The chart canvas never paints user drawings. The view model already holds finished drawings, the points of a drawing still being placed, the active tool and the selected drawing, but none of it reaches the screen. The chart should draw these on every frame: above the price series, levels and lower panes, and below the instrument caption and the crosshair. The pending shape should appear in the style of the current tool, and the selected drawing should be marked.

Today ChartCanvas::paintFrame paints, after the background and plot layer, the quote, then the levels, then the panes, then the symbol caption and the crosshair. Nothing draws the view model's drawings. I want them over the panes so a trend line is never hidden by series content, and under the caption and crosshair so those stay readable. I'll add a paintDrawings step in that slot, next to the other paint* helpers. It hands a drawing painter an inputs value: pointers to drawings() and pendingPoints(), the tool, selectedDrawingID(), tf and digits, plus the colours value like the other painters get.

One edge case: styleFor(tool()) only matters while points are pending. So I look it up only then and pass a default DrawStyle otherwise, which also avoids asking for the style of a tool that may have none. The painter needs label, level and measurement text, so ChartText gains new text styles and a trailing-edge draw helper. The style and cache arrays are sized by a shared count instead of a literal 11. The header comment on paint order also needs updating. Tests should check that the order holds (drawings over panes, crosshair on top), that pending points render in the tool's style, and that no pending style is used when the list is empty.